Building a trie from a batch of texts is slower and hungrier than it needs to be. The initial reservation is sized from the total byte count of all texts, which for long words reserves far more storage than the trie ever fills. Placing the many nodes that have a single child also goes through the general base search every time. Callers also have to hand over a whole vector, even when they hold only a slice of one. BuildTrie should reserve roughly what the trie will use, place single-child nodes faster, and accept any contiguous run of texts.

Today BuildTrie sums `size` over every text and asks StartTrie for half that plus `2 * kAlphabet`. Words share prefixes, so the real node count tracks the number of texts far more than their length: a text adds two or three nodes as a rule. I'll size the start from `texts.size() * 5 / 2 + 2 * kAlphabet` and let storage grow as slots reach it. That also drops a pass over the texts. Taking `std::span<TTrieText>` in place of `std::vector&` costs nothing, because the body only needs `begin`, `end`, `size`, `empty` and indexing. The header declaration needs `<span>` and the same signature. Callers that pass vectors convert implicitly, but any that name the parameter type still need a look.

For BuildBase, the single-child case is the common one. I'll handle it inline: move `first_free` past occupied slots and take `free - bytes[0]` when `free > bytes[0]` and `free <= t.last_used`. Otherwise it falls through to FindBase as before. The strict `>` keeps the base above zero, and the `last_used` bound keeps the trie from stretching when a free slot lies beyond its end. Tests should check that an empty span answers 0 and that a single text still works. They should also cover large sorted sets with long shared prefixes, checking lookups and the distinct count, including duplicate texts that keep their first record.